The "More Applications" menu always shows the two cross-promotion items with placeholder labels such as "Recommended application 1". Their titles should come from the online content service. An item should only be enabled when it has a real title. Otherwise users see generic or dead entries.

Right now buildMenu creates crossPromotion1 and crossPromotion2 with fixed "Recommended application N" text. Each item is enabled purely on m_app->isCrossPromotionAvailable(). Nothing tells the menu what the recommended apps are actually called. I'll add a crossPromotionTitles hook next to crossPromotion in the app's hooks, returning titles in tag order. The content service may answer late, so I don't want to read the titles only once at construction. I'll keep the created actions in a list and refresh them with a lambda. It runs once immediately and again on the app menu's aboutToShow. A missing hook, a short list or an empty string all mean that item stays disabled and keeps its placeholder text. A non-empty title replaces the text, and availability still gates enabling.

The controller test should install the hook with one real title and one empty string, then rebuild the controller. It should check that crossPromotion1 reads "Photo Tidy" and is enabled, and that crossPromotion2 is disabled. Triggering item 1 should reach the crossPromotion hook with tag 1. It's also worth confirming that feedback is enabled once an opener is set.